Every fuzz target repeats the same startup: it starts the stream tables and installs document hooks that answer each message box at once, so a refused input never waits on a dialog. I want that setup to live in one place. A new target should start quietly without copying it, and targets that need extra hooks should still be able to add them.

Right now this target builds its own startup inside a static lambda that runs once. The lambda calls StreamIO::InitStreamIO, creates a DocumentHooks, sets message to a lambda that returns 1, and passes the hooks to SetDocumentHooks. The round-trip target does the same, with the local named quiet instead of hooks. The clipboard target also sets clipboardData. If any copy forgets the message hook, the first refused input stops on a box that no one can answer.

I will add a small header-only inline function that does the init and the quiet message hook. It takes a DocumentHooks by value with an empty default, so the clipboard target can fill in clipboardData first and then pass its hooks in. The function always overwrites message. That is fine, because none of these targets sets a message hook of its own. This file only needs the include and one call. A useful check is that a rejected input still returns right away, with nothing blocking.